The "Reveal folder" button doesn't do its job. It reads the path from the field and resolves it, but nothing shows up in the file manager. The document also has a setting to reveal the watched target when a change is detected, and that setting has no effect. Both should show the target in the file manager. Also, the desktop services object is one flat collection of unrelated calls (beep, alerts, opening files, mail). It should be split so that programs without a display and tests can each supply those pieces separately.

Right now buttonRevealFolder resolves the text in mFilePathTextField into mFileRef through PathToFSRef and then stops, so the button has no visible effect. handleUserActionsForChangedTarget handles beeping, email, stopping and opening files. It never looks at mRevealTargetOnChange, so that option is accepted and ignored. The bridge layer already has a reveal call, FSRefRevealInFinder, declared in bridge/reveal.h. I'll include it and call it with &mFileRef in both places. In the change handler it goes right after the email step, so that a reveal happens before the stop reaction runs. The button already fills mFileRef just beforehand. The change path depends on mFileRef still pointing at the watched target, which I should confirm. I should also check what the reveal does for a path that doesn't exist or when there's no display.

In the same change, DesktopServices is being split into narrow interfaces: Sound, AlertPresenter, Workspace and MailDelivery, reached through sound(), alerts(), workspace() and mail(). That's better than adding a reveal method to the flat class, which would only keep it growing. Each implementer (TestServices and the headless services) can then compose just the pieces it needs, and the benchmark can drop its own class and use TestServices. So the calls in this file become mServices.sound().beep(), mServices.workspace().openFile(path), mServices.mail().deliverMessage(...) and mServices.alerts().runAlertPanel(...), with the same arguments and the same rules for when a failure beeps or shows an alert.

Tests should pin down three things. The beep still fires when mBeepOnChange is set. A failed openFile still produces a beep. A rejected deliverMessage still shows the "Sending the Email notification failed." alert. All of these go through the TestServices that implements the new interfaces. For reveal, a test should check that it happens only when mRevealTargetOnChange is set, and that pressing the button triggers it. Both probably need a way to observe the bridge call.